The triode gain stage now keeps its values in grouped members, so its tables are no longer public fields. The timing benchmark still reads plateCurrentTable and transferTable directly on each topology, which no longer compiles. It needs to read those tables the supported way again so it builds and keeps measuring construction and copy costs.

The benchmark builds each topology (TGSBypassedCathode, TGSUnbypassedCathode, TGSCathodeFollower) from a source stage and times the copy. It then adds one table lookup at zero into a sink so the compiler cannot drop the work. It does this by naming c.plateCurrentTable or c.transferTable as data members. The stage classes now store their tables in a protected Tables struct, reached as tables.plateCurrent and tables.transfer, so those member names are gone and the benchmark breaks.

I am not widening access to the protected group. I call the accessors plateCurrentTable() and transferTable() instead, which only expose the table for reading. I still need to check that they exist with those names on each topology. Whichever table each branch reads now, it should read the same one after, so the sink value and the printed timing columns stay comparable. A test here is simply that the benchmark compiles and runs all three topologies.